Filling a wire list for a large request is slower than it needs to be. The whole array is zeroed when it is allocated, and then each element is written again during a second pass. For big arrays the zeroed memory has left the cache by the time the fill reaches it. Separately, a file-local writeList repeats the same allocate-attach-fill logic by hand. What I want is to write each wire array in a single pass over its memory. On failure, the existing release must still free exactly the elements that were written, and an empty list must still leave the count and pointer untouched.

Today fillList gets its array from newArray<W>(list.size()), which probably returns memory that is already zeroed. It attaches the array and count, then walks the list calling fillXDRStruct on each element and stops with -1 at the first failure. The writeList helper in the snap-info code does the same thing with an index and an after(i) callback. So there are two copies of this logic, and both touch every byte twice: once to zero it and once to fill it. For large arrays the second touch misses the cache.

My plan is one generic fillArray(n, count, array, fill). It allocates without zeroing through new (std::nothrow) W[n]. Because it bypasses newArray, it has to run the allocationAllowed() check itself. It attaches the array and count before the first element, as the current code does. Then, for each element in turn, it memsets that element to zero and calls fill(i, element). If fill returns non-zero, it zeroes the tail it did not reach before returning -1. That keeps the invariant the release depends on: every element is either fully written or all zero. A static_assert on trivial copyability makes sure the memset is legitimate for the element type. fillList becomes a thin wrapper that advances a list iterator inside the lambda. writeList moves onto fillArray and keeps its after(i) call. Making the element-filling step a callable, rather than writing a variant per container, lets both the range-based and the index-based callers share one loop.

Edge cases are n == 0, which must leave count and array as they are; a failure at index 0; a failure at the last element, where the tail zeroing must not run past the end; and no failure at all. A test should check that each element is zero when its fill starts. After a failure, elements up to and including the failing one should be written and the rest zero. The release should then free cleanly under ASan. Finally, n == 0 should leave a preset count and a null array untouched.